The play-block tests carry cases that add maintenance weight without pinning anything the other suites miss. One checks the kind queries (extra time, zap, lifter) by type range. One checks that an ordinary cube marks itself used when fired but starts no effect. One checks that re-initialising a cube resets its motion and draws a colour offset below ten. I want this file trimmed to the behaviour that matters, namely fading, smashing, lifters and saved state. Neighbouring test files are being pruned the same way, so the suite stays focused and quicker to read.

This file holds parameterised type cases, multiplier and colour tests, removal tests for the smasher and for saved fades, and lifter tests. Three cases read more like restatements of simple accessors than like behaviour checks. KindQueriesFollowTheTypeRanges spot-checks IsExTime, IsZap and IsLifter at a few type numbers, including the edges at 29 and 60. OtherCubesDoNotFire checks that firing type 8 sets IsUsed without IsEffectRunning. NewCubeStartsAtRestWithAFreshOffset seeds CGameRandom, dirties velocity, bounce count and lift target, then calls Fresh and checks they reset, plus GetColourOffset falling in [0, 10).

The wider effort trims cases like this across the suite. The level document test now relies on a write-back comparison instead of per-field getters. The status-message and path tests are gone. The wall and field-object name tables lose most of their spot checks. I want this file to follow the same line and keep the tests whose assertions come from document parsing, timing or effects.

I could keep the kind-range test on the grounds that the boundaries at 29 and 60 are easy to break, but the parameterised TypeCase suite already walks type numbers and their derived values. The range logic probably still gets indirect coverage there and through the lifter tests, though I should check which accessors TypeCase actually asserts. The init test's seeded random check is the most fragile of the three, since it depends on the random sequence only through a bound. Dropping it also lets the GameRandom include go, because nothing else in this file seeds the generator.

There is nothing to change outside the test file. Before removing the include I need to make sure no other remaining test here touches CGameRandom. I also need to confirm that the smasher-debris, saved-fade and lifter-return tests still compile with Fresh as it stands. After the trim, the remaining tests should still pin down saved fade resumption, smasher debris ending with its removal, and a lifter returning to type 7 after its morph.